The test helpers and test files name their PacketSpec and MuxSpec locals `spec`, and so do the makePacket/makeMultiplex parameters. A `spec.` value sitting next to the type name reads poorly. I want one consistent, clearer local name across the test builders and the suites that use them, with no change in behaviour.

In this file, pcrPacket, nullPacket and payloadPacket each build a PacketSpec local called `spec`. They set fields such as pid, cc, pcr, payload and adaptation, then pass it to makePacket. The same habit appears in the other test suites and in the builder header, where makePacket, makeMultiplex and multiplexPacketCount take a parameter named `spec`. The name echoes the type suffix and says nothing about the value. I'm settling on `shape` everywhere, because the struct describes the shape of a packet or multiplex.

The job is purely a rename. It touches every local and the header parameter names together, so the codebase doesn't end up half-renamed. Parameter names in declarations don't affect linkage, but the builder's definitions should probably be renamed to match, and that still needs a check. Field assignments and default arguments such as `cc = 0` stay exactly as they are. No new test is needed. The existing suites passing unchanged is the proof that behaviour is untouched.